The report template code mixes naming styles. Free functions such as CompileContainer, CompileSegment, FindElement, LookupField and ParseFilterSpec use PascalCase, and so do the engine methods EvaluateContainer and PrintSegment, while the rest of the report code uses camelCase. The condition type is named ReportFilterSpec, which names one use rather than what it is: a condition that calls are tested against. Callers and tests should see one consistent camelCase style and a type name that says what the attributes describe. Behaviour must not change.

Today the template header declares CompileContainer and makes it a friend of ReportNode. Each node and the parsed ReportTemplate carry a ReportFilterSpec built by ParseFilterSpec from the element's attributes. The engine takes that type in passes, evaluate and EvaluateContainer. The header includes ReportFilterSpec.h. Methods such as ReportGroupOptions::read, content() and parse are already camelCase, so the capitalised free functions and the two public engine methods are the odd ones out. I'm renaming the type to ReportCondition with its header ReportCondition.h and the reader to readReportCondition. I'm also lowercasing compileContainer, compileSegment, findElement and lookupField, and renaming EvaluateContainer to evaluateContainer. PrintSegment is the one rename that goes further than capitalisation: the engine already has a private printSegment that writes to a ReportOutput. Lowercasing the public one would leave two overloads with the same name, which is confusing. Calling it appendSegment also says what it does, since it appends to a std::string.

This is a pure rename. The fields of the condition type (field, equal, less, greater) stay the same, and no logic moves. Adding a type alias for the old name would keep stale callers compiling, but it would hide the inconsistency I want gone, so I'm changing every use. The friend declaration has to match the new free-function name exactly, or compileContainer loses access to m_content and m_error and will fail to compile. Include order also changes, because the new header sorts before ReportException.h.

The rest of the work is finding every caller: the compiler source, the engine header and source, and the test helper that binds child.filter. Anything else that still uses the old names probably needs a look, and the build will catch what I miss. Existing tests should pass unchanged apart from the type name. No new test is needed beyond compiling and running the current suite.